The projector line emulator has three problems. A stop signal can arrive between its check of the stop flag and its wait, and then it sits out the whole wait or hangs. Starting it with --link silently deletes whatever file is at that path, and shutting down deletes the link even if another run has since repointed it. A stalled flood can also build up an unbounded backlog. It should stop promptly, touch only links it made, and keep memory bounded.

Today run() takes a volatile bool, tests it at the top of the loop and then calls poll() with a timeout. If the handler fires after the test but before poll() blocks, the signal is consumed and poll() waits out its full timeout. With no timeout it waits forever. The fix is to keep the stop signals blocked outside run() and let ppoll() unblock them only while it waits, using a mask the caller passes in. The flag becomes a sig_atomic_t, which is the type that is proper to set from a handler. I also re-check it right after waiting. I'm putting the wait in a small helper that returns revents, and the idle sleep after a hangup should get the same treatment. The caller, probably main, has to block the signals and build the wait mask. That needs a look.

For --link, the constructor unlinks the path unconditionally and the destructor unlinks it unconditionally. I'll lstat it first, replace it only if it is a symlink, and otherwise refuse with an error. I'll record that we made it, and at exit remove it only if readlink still points at our pty. Frame parsing moves into a FrameReader member in place of the raw partial_ string and kLongestFrame. Flood writes get capped at kMostFloodBytes. Tests should check four things: a signal sent during the idle wait ends run() promptly, a regular file at the link path is left alone and reported, a link repointed by another run survives our exit, and flood output stays within the cap.